When a source other than the product's own page answers with a bare address that the judge refuses (for example a loopback address), the probe's reason text does not say why. The reported reason should state the refusal together with what the source answered. That way someone reading the probe results can tell a refused address from a real failure.

Today `reasonFor` takes only the verdict and the fetch result. It switches on the verdict: an Address gives an empty reason, and the other cases build text from the trimmed body, cut to `shown` characters where the case needs it. SourceAnswer::Result is gaining a `refusal` field, a few words such as "a loopback address" that explain why a bare address was not taken. A verdict alone cannot carry that, so a refused answer would be reported the same way as any other non-address. I'll pass the whole Result into `reasonFor` instead. When `refusal` is non-empty, the reason becomes the refusal, a colon, and the trimmed body, and the switch is skipped. Otherwise the switch runs on `answer.verdict` as before.

Checking refusal first matters because a refused answer's verdict is probably not Address, and I don't want it to fall into the generic wording. The single call site in `SourceProbe::start` changes to pass `answer`. LookupCycle gets a matching refusal branch of its own. A test should feed the probe a source that answers a loopback address and check that the reason starts with the refusal text and includes the body. It should also check that a plain address still gives an empty reason.